The picker comes up slowly each time a link is opened. The launch warm-up draws one picker off screen and then throws it away, and every picker that closes is thrown away too. So each new picker builds its window, widgets and styles from scratch. The wanted result: every picker after the first comes up as quickly as a hidden window shown again. It must still look exactly like a fresh picker, with the right rows, the selection shown at once, nothing carried over, and the rows scrolled to the top.

Right now `show` calls `m_beforePanel`, then builds a fresh `PickerView` and `PickerPanel` for every link. `prepare` returns early while a picker is up, builds a throwaway panel on the stack, draws it, and destroys it. So the warm-up only keeps fonts and images loaded; the window and widgets are made again each time. The plan is to keep one hidden panel, `m_ready`, in the header. `prepare` fills it, and it also returns early when one is already ready. A picker that closes leaves its panel there. A private `panelFor(state)` will hand out the ready panel after asking its `PickerView` to take the new state, or build one when there is none or the view refuses the state, since a view made for another model cannot be reused. I prefer that to keeping only the warm-up's side effects, because making the window is the cost we want to skip. The destructor must delete `m_ready`.

`panel()` now means only the panel on screen. A separate `readyPanel()` accessor lets tests see the kept one. Because one panel can serve several pickers, a counter `m_showings` tells the showings apart, so `drawn` probably shouldn't trust panel identity alone. Tests should pin down several things. Prepare shows no window but leaves a panel with a native window. The next picker reuses that same panel, view and rows. The selection highlight appears at once, and the remember box is cleared. The new link's host shows, rows scroll back to the top, and browsers added since bring an extra row. Answers from earlier links must stop arriving.